Our database files come back from office shares and copied backups. Some have been changed by another SQLite tool, and some are damaged on disk. Today such a file opens anyway. A damaged one can be half rewritten before a later statement runs into the damage. A trigger stored in the file can change rows during a reload. A file in write-ahead-log mode is reported as an unrecognized format.

Opening should refuse any file that is damaged or holds things our databases never have, such as triggers, views, virtual tables or unsafe functions in the schema. It should raise the usual failed-open error and leave the file and its folder exactly as they were.

Right now `Database::open` does five things in order:
- opens the connection and sets a busy timeout;
- reads the stored password hash and checks the password against it;
- sets `synchronous = FULL` and the page cache size;
- installs `guardPasswordTable`, a stateless authorizer passed `nullptr` user data, which denies any statement touching the password table;
- hands the connection to `Impl`.

Nothing looks at what else the file's schema holds, or at whether its pages are intact. Damage therefore only shows up when a later statement reaches the bad page, which can be in the middle of a reload that has already written part of its work. Triggers, views and virtual tables in the file run just as any other client left them.

I want two things to happen before any work is done against the file.

First, the connection should be constrained straight after `sqlite3_open_v2`, before the password hash is read, because that read already makes SQLite parse the file's schema. This step reports problems as `SqliteError`, so I convert them with `jet::fromSqlite` and the path, the same way the other early failures are handled.

Second, once the password check and pragmas are done, the file's contents should be checked before the `Impl` exists. Anything foreign or damaged is then refused with the file as it stands. That check is called outside any try block, so it has to raise the jet error itself, with the path in it.

The password-table authorizer becomes a `guard` member of `Impl`, installed on `impl->db` once `Impl` exists. The old free function could carry no state, and a member can, which is probably what the new guard needs. That means `Impl` gains the member, the old free function goes, and so does the include of its case-insensitive compare helper. I also put the cache-size pragma on one line.

Tests should spoil a real database with random bytes in a middle page, a trigger, a view, an fts4 virtual table, and an unsafe function in the schema. Each open must fail with `ProviderFailure` and the exact message:
- "needs to be repaired or isn't a database file" for the damaged page;
- "holds the trigger 'keep_old' … it was not opened" for the trigger, and the matching wording for the view and the virtual table.

The tests must also compare the file bytes and the folder entries before and after. That pins down that nothing is written and that no side files are left behind.